The instancelist_probe reports loaded-before and loaded-after as 0 when the registry library is loaded under a versioned file name such as libtarngenreg.so.9. It only recognizes the exact name libtarngenreg.so. The probe should report the library as loaded under either name, so its output stays correct wherever the versioned library is what actually gets mapped.

Right now IsGenRegLoaded walks the loaded objects with dl_iterate_phdr. It takes the part of dlpi_name from the last slash onward and compares it with strcmp against "/libtarngenreg.so". That is an exact match, so a library mapped as libtarngenreg.so.9 is never counted. Both loaded-before and loaded-after then read 0 even though the registry is in the process. The probe's own header comment also describes only the plain name.

I'll keep the same basename extraction and replace the exact compare with a prefix check. strncmp runs against the kName constant using sizeof kName - 1, and then I look at the next character. It must be either the terminator or a dot. A bare prefix match would also accept something like libtarngenreg.sox, and I don't want that. I'm not using fnmatch or regex because a small check is easier to read here. Names without a slash still yield a null from strrchr and are skipped as before. The header comment changes to say ".so(.N)". A test should check that both the plain and the versioned names give 1, and that an unrelated suffix does not.